On machines whose default UI font has no Chinese glyphs, the main window's Chinese captions can show up as empty boxes or in an unpredictable fallback font. This affects buttons, labels, group-box titles, edit fields and the status-bar messages (version, "start acquiring", "acquisition failed" and so on), and operators cannot read them. Every text in the window should be drawn in a face that actually contains its characters, and that face should be one the application deliberately chooses. The clock fields and displays keep their own digital face.

Right now the window builds its controls from their definitions and lets each widget inherit whatever font the platform hands it. The clock fields are the exception: they already ask for a digital font first, and `ClockFacesAskForTheDigitalFontFirst` pins that down. Nothing similar exists for the ordinary captions. On a system whose default face is Latin-only, Qt probably either substitutes some arbitrary CJK font per glyph or draws boxes. Either way, the look depends on the machine rather than on us.

I want a single, explicit list of acceptable caption families, known to carry Han glyphs, and every non-clock widget should draw with one of them. I'll put that list behind a small caption_face header exposing `CaptionFamilies()`, so the window code and the test share one source of truth. I could lean on Qt's glyph fallback instead, but that is exactly the nondeterminism I want to remove. Setting a font on each widget individually would also be fragile, because controls and status-bar parts are created at load time and at run time.

The test needs to walk the whole window, not a hand-picked set. So I'll gather every child widget and read its visible text: button text, label text, group-box title, line-edit text and plain-text content. I'll skip widgets whose object name is one of the clock faces (`节时间`, `二十四秒时间`, `场分`, `场秒`, `场跑秒`, `进攻秒`, `进攻跑秒`), since they deliberately use their own face. For each character I'll ask `QFontMetrics::inFontUcs4` on the widget's own font. That accepts glyphs from fallback faces as well as the primary face, so it is not enough on its own. I'll also check that `QFontInfo` resolves the family to one of the caption families. Then a silent substitution to some other font fails even if that font happens to have the glyph.

There are some edge cases to handle. Whitespace and control characters have no glyph to check, so I skip them. The status texts include full-width punctuation such as the colon in the version string and the exclamation mark in the start-up hint, and those must be covered too. The group boxes `分组框1` and `分组框2` are probably hidden by default, so the test makes them visible first to ensure their titles are really exercised. The status bar's second part changes with acquisition state, so I loop over the four messages start-up and acquisition put there and re-check the whole window after each. Part one gets the version text.

A test like this could pass vacuously if no Chinese text were found at all, for example if captions failed to load. To guard against that, I count Han-script characters per state and require more than 60. That threshold is low enough to be robust and high enough to prove the window's real captions are being examined.

Beyond the test, the window setup has to apply the caption face to everything other than the clock fields. That likely includes the status-bar part widgets created when texts are set, and any controls made from definitions. I still need to confirm those paths all pick up the font, and that the clock-face test keeps passing.